When the user drags a zoomed picture around in the viewer, the pointer stays a plain arrow. Nothing shows that a pan is under way. The pointer should become the four-headed move arrow as soon as the drag starts, and go back to the normal arrow when the button is released.

Two other behaviours also need to be pinned down. The Browse button must visibly show its folder picture, not just hold an icon. The time search dialog must open centred over the viewer, wherever the viewer has been moved on screen.

Today `OnLButtonDown` handles a press while zoomed by calling `SetCapture`, storing `m_lastPoint` and setting `m_bPanning`. `OnLButtonUp` releases the capture and clears the flag. Neither touches the cursor, so the pan works but gives no feedback. The fix is small. I set `Cursor::kSizeAll` inside the branch that starts the pan, and `Cursor::kArrow` inside the branch that ends it. Because both calls sit behind the same conditions as the capture calls, a click that is not a pan leaves the cursor alone. I considered setting the cursor on every mouse move while `m_bPanning` is true. That re-sets the same shape many times and leaves a gap before the first move, so setting it once at press and once at release is cleaner. Restoring a plain arrow, rather than whatever cursor was there before, matches what the window normally shows.

The existing zoom-and-pan test is the natural place to check this. Right after `mousePress` the widget's `cursor().shape()` should be `Qt::SizeAllCursor`, and after `mouseRelease` it should be `Qt::ArrowCursor`. That needs the QCursor header. It also assumes that the platform `SetCursor` sets the widget's own cursor rather than an application-wide override cursor, and that mapping still needs a look.

The Browse button test only checks that the icon is non-null, that the text is empty and that the icon size fits. None of that proves the folder actually paints. I grab the button to an image and count pixels whose red exceeds blue by more than 60, and expect more than 60 of them. That catches a button that renders blank even though its icon is set. I also stop calling `OnCommand(kOpenRecordings)` directly and click the real button through `ClickControl`, so the test covers the wiring from button to command.

For the time search, I add a test that opens one recording and moves the viewer to (130, 70). It then accepts the camera select and, once the time search dialog appears, compares the dialog's geometry centre with the viewer's frame centre. I allow a Manhattan distance of up to 4 for rounding and frame differences. Moving the window first matters, because a dialog centred on the screen might coincidentally pass at the default position. The test goes through `ClickControl` on `kGoToTime` rather than the command directly. Whether the dialog placement code itself needs adjusting to pass this still needs checking.